Building the scripted dialog provider used by the tests makes the compiler warn that a value "may be used uninitialized" wherever an answer is queued. The warning is false: the answers are always fully built. It still clutters the build, and wherever warnings count as errors it can stop the build. I want these scripted answers (message boxes, checkable messages, files, fonts, colours, printers, folders, and their cancels) queued without the warning. Their order and content must stay exactly as they are, so every test that scripts dialogs behaves the same.

Each answer method on ScriptedDialogProvider builds a concrete answer, such as MessageBoxAnswer, FileDialogAnswer, FontDialogAnswer, ScriptedColor, PrinterDialogAnswer or FolderDialogAnswer, and passes it to answers_.push_back. The container holds a variant of those types, so each call first converts the answer into a temporary variant and then moves that temporary into the queue. The compiler seems to lose track of which alternative is active while the variant is moved. It then warns that the members of the moved-from temporary, many of them Qt strings and lists, may be used uninitialized. Nothing is wrong at run time, but the warning appears on every one of these calls.

I could silence it with a pragma or a per-file flag. That would also hide real uninitialized uses in this file later, so I would rather stop producing the temporary variant at all. A small private template in the class can take the concrete answer and call emplace_back with std::in_place_type<T> and the moved answer. The variant is then built directly in its slot with its alternative named explicitly, and there is no variant temporary or variant move. A plain emplace_back with the answer would still go through the variant's converting constructor, so naming the type is clearer about which alternative is meant. One helper also keeps the call sites short, and a comment beside it should say why it exists so nobody turns it back into push_back.

The edge cases are the cancel methods, which queue value-initialized answers such as FileDialogAnswer{} and FontDialogAnswer{}, and the colour pair. For colours, ScriptedColor wraps a ColorDialogAnswer plus a flag that records whether custom colours were supplied. All of these must go through the helper unchanged, with the same values as today. answerEveryMessageBox only sets a member and fail only records a message, so neither touches the queue. answerFile probably forwards to answerFiles, which still needs a check, but if it does it picks up the change for free. The order in which answers are queued and later taken must not change, because take depends on it.

Tests do not need anything new here. The existing suites that script dialogs, such as the printer and report tests, should pass untouched, since they rely on answers being taken in order and with the right values. The real check is that a build with the usual warnings enabled no longer reports "may be used uninitialized" for this file.